In batch output with the СП check columns, a row whose diameter is zero gets empty check figures, but its error column says nothing about why. Negative, tiny and subnormal diameters are no better. Some of them yield check results that print as zero or as hundreds of digits. Likewise, a very small length or density can make the page's own figures, such as the design diameter or the pressure drop, come out as "0" and look like a real section. Each such row should fail with a Russian message in the error column that names the cause, and should show no misleading figures.

Today, for a row like "zero diameter", the check columns come out blank, and the error field between the internal diameter and the check figures is empty. The user sees that nothing was checked but not why. Other bad diameters are probably worse. A negative value, or one the reader turns into 0 (5e-324), has no case of its own. A subnormal such as 1e-320, or a small 1e-50, feeds a loss formula that grows steeply as the diameter shrinks. The result either overflows or is formatted as a figure hundreds of digits long. Such a figure passes for a section.

I want the check to report its refusals through the row's error column, with the prefix "Проверка по СП:". A diameter that is not greater than zero gives "Диаметр должен быть больше нуля". This covers zero, negative values, and a value that reads as 0. A diameter that is positive but pushes the check's results out of the range of numbers gives "результаты проверки вне диапазона чисел: исходные данные слишком малы или велики". In all of these the check's figures stay empty, and the page's columns still appear as before, including the internal diameter 3,991131. I keep the two cases apart because they ask different things of the user: one is an input that is plainly wrong, the other an input that is too extreme to compute with.

The page's own figures need the same treatment. A length of 1e-300 drives the design diameter to 0. A density of 1e-20 drives the pressure drop to 0. Neither is a real result. I would rather have the row fail with "Результат вне диапазона чисел: исходные данные слишком малы или велики" and name the figure and its text in the message, e.g. "(design_diameter «0»)". The result columns are then left empty, and the overall status becomes kSomeRowFailed instead of kEveryRowComputed. Naming the figure tells the user which input to look at.

One alternative the code suggests is to clamp or round such values and print them anyway. That only hides the problem. Another is to blank the columns silently, as the zero-diameter row does now, which is exactly the complaint. An explicit row error fits how batch rows already report failures, and the status code already has a value for it.

This sits next to work on number reading. Exponents beyond 32 bits now saturate to infinity or zero instead of wrapping. Values past the range of a double are refused by every reader, and the diameter page fails on such a flow. 5e-324 is expected to arrive as 0 and land in the "greater than zero" message rather than the range message. The boundary between "read as 0" and "subnormal but nonzero" is the edge case I most need to pin down.

For tests, I extend the existing check-columns table with rows for negative, read-as-zero, subnormal and 1e-50 diameters. Each row asserts the exact error text and empty check figures, and the zero-diameter row gains its message. A separate test feeds category, material, density and length rows through CSV output with the check on. It compares the whole output line for the failing cases, and checks that the start values still give kEveryRowComputed.